Two gaps in archiving. First, bookings with dates no calendar can reach, whether left by another program or damaged, and lying just outside the first or last possible day or at the integer extremes, are not handled as their own case. A run could walk year by year towards them or copy and delete them. They should be counted, left in Booking, kept out of the archive, and named by booking number in the report, under either delete delay. Second, an index the program never made, even one with an odd quoted name, should be left as it is by a run.

Right now, when a bulk run sets aside indexes, `setAsideIndexes` asks the store what is there. On SQLite it reads `name` and `sql` from sqlite_master for every non-unique index on Booking or Bookingarkiv, except `Booking_Bdato_Bgruppe`. On a server it reads `indexname` and `indexdef` from pg_indexes for bookingarkiv. It then drops those and remakes them from the text it read back. So any index a user or another tool added gets dropped and rebuilt too. Its name is also taken as it stands, so a name with an embedded double quote can turn into a different statement once it is spliced into a drop or remake.

I'll replace the lookup with a fixed list of the program's own indexes, each with its table, name and `CREATE INDEX` text. The run will set aside only those and remake them from that list, never from names or definitions read from the store. Quoting names properly is the alternative. I reject it because the run would still own indexes it never made, and the archive's remake would still depend on what happens to be in the catalogue. On a server the set stays the archive's only, and the comment should say so.

For the test I'll put an index on Bookingarkiv (Bslut) into the backlog scenario. Its quoted identifier starts with `Booking_day` and carries a quote, an `ON Booking (Bstart);` fragment and a comment marker. The existing checks in that scenario then show the run still completes. Whether the index survives unchanged probably needs its own check.

The impossible dates are the larger worry. I'll use four values: `FirstPossibleDay() - 1`, `LastPossibleDay() + 1`, and the extremes of the column. Those extremes are the qint64 limits on SQLite and INT_MIN/INT_MAX on a server, where the column is narrower. A run that steps through years towards such a date would probably take effectively forever, and converting these values to a calendar date can misbehave. So the run has to find and count them first and then exclude them from the copy and the delete. It must do that under both delete delays, 548 and 1, because the stretch that gets walked depends on which delay is shorter. The result needs a count of these bookings and report text that names them.

The test builds the four odd bookings plus one ordinary booking 600 days back, sets the last run to yesterday, and runs under a 60-second deadline so a hang fails instead of stalling the suite. It pins the following: the run is ok, four impossible dates, one copied, one deleted, each odd booking still in Booking and absent from the archive, and the report text contains the first odd number. Both tables are emptied between the two delays. Elsewhere I still need to check how the startup report shows this count to the user.